The anchorage-length window still talks to the calculation using a loose, 1-based convention. Positions I and II are passed as plain integers. The per-position arrays carry an unused slot 0, padded with `false` or an empty string. The anchorage type is sent as a raw radio-group index.

The calculation side now expects typed positions, two-slot arrays and a named anchorage type. The dialog needs to follow that convention so that positions I and II cannot be mixed up or indexed out of range. It must still behave exactly as it does now for the user.

Today the window uses the slot number directly as the position. `DefinirPosicion` and `FijarArmadura` hand the integer `p` or `ranura` to `TomarArmaduraRanura`. When no bar is defined, `FijarArmadura` zeroes `valores_.phi[ranura]` and `valores_.AsReal[ranura]`. `BotonAnclajeClick` fills `entrada.Posicion`, `entrada.Traccion` and `entrada.AreaEstricta` as three-element initializers with a dummy first element. It also copies `GrupoTipoAnclaje->itemIndex()` straight into `entrada.TipoAnclaje`.

The calculation now takes a `PosicionAnclaje` and an `Indice(p)` helper, and the arrays are two slots long. Indexing them with `ranura` (1 or 2) would write past the end for position II. The three-element initializers no longer fit at all.

I keep the ranura integer where it is still a slot identifier: `selector_.Seleccionar`, `AreaDeRanura`, `TextoArmadura` and the choice between `AreaPosicionI` and `AreaPosicionII`. I convert to a `PosicionAnclaje` only at the boundary with the anchorage data. In `FijarArmadura` I compute the position once and use it for both the call and the zeroing, so the two cannot drift apart. The mapping is "2 means II, anything else means I". That keeps the old behaviour of `NombrePosicion`, which also treated every non-2 value as I.

For the anchorage type, the batch path simply casts the index to `TipoAnclaje`. In the window I would rather map it explicitly: 1 is `Patilla`, 2 is `BarraSoldada`, anything else is `ProlongacionRecta`. That way the dialog does not depend on the enumerators' numeric values. An unselected or unexpected index (for example -1) becomes a straight extension, which matches the old `default` branch of `CoeficienteBeta` returning 1.0. The `Posicion`, `Traccion` and `AreaEstricta` initializers shrink to two elements in I, II order. That order must agree with `Indice`, which I should confirm maps I to 0 and II to 1.

The calculation's tests now express lengths in mm and areas in mm², with a 16 mm bar written as 16 rather than 1.6. `valores_` is filled by `TomarArmaduraRanura`, not by this window. Still, I need to check whether anything here reads or displays `phi` or `AsReal` and assumes the old cm units. A test should pin down three things. The item-index-to-type mapping, including an out-of-range index. That `FijarArmadura` with `definida` false zeroes exactly the slot of the chosen position and leaves the other intact. And that the tick boxes for I and II reach `entrada.Posicion` and `entrada.Traccion` in the right slots.